The account forms (登录, 注册, 完善信息) do not work well from the keyboard. When a form opens from the guide screen's buttons, or when 注册 leads on to 完善信息, the first field should hold the focus so the user can type at once. When Return submits entries that a check refuses, the toast explaining why (for example "请输入正确的手机号！" or "两次密码不一致！") should appear, and the focus should stay in the field where Return was pressed so typing carries on. Without this, a keyboard user must reach for the mouse after every refusal.

Before touching the screens I want a precise statement of the behaviour, written as tests in this account-form test class next to the existing toast test. That test already uses ScreenFixture with its toasts recorder, topScene() and the navigation controller. The other checks in this file mostly drive the forms directly. None of them follows a user's path into a form and then asks where the focus is. So focus on show, and focus after a refusal, are unpinned.

The first test opens GuideView, waits for the window to become active, and reaches each form the way a user does. For 登录 and 注册 it clicks the guide's loginButton or registerButton, waiting up to 5000 ms for the button to become visible. 完善信息 has no guide button, so that case goes through 注册 and then performs the "InfoView" segue from the top view controller, the same way a verified number leads on. Once topScene() matches, the named TextField (userNameField or phoneNumberField) must be QApplication::focusWidget(). Typing "demo" there must land in that field's text. That checks real key delivery, not just a focus flag.

The cause is probably that a pushed screen never hands focus to its first field. Focus stays on the guide button that was clicked, or on the screen as a whole. I could have each view controller call setFocus in its own appearance hook. The sibling tab-bar tests, with their FocusChain include and the check that there is no ring round a whole screen, suggest focus placement lives in the platform layer, so the fix probably belongs there and not in each form. I'll confirm that when I write it. Either way the tests only state the outcome, so both approaches satisfy them.

The second test pushes each form directly with pushViewController and no animation, since the entry path is not the point there. It types into fields in Tab order and presses Return, then expects the form's own refusal toast: "输入信息有误!" for "abc"/"123456" on 登录, "请输入正确的手机号！" for "1380013" on 注册, and "两次密码不一致！" for mismatched passwords on 完善信息. After the toast, the focus must still be the last field, and typing "7" must append to it. The likely failure is that showing the toast, or the submit button's handling, takes the focus away. The dialog test in the centre screen pins the same rule for the password alert, so the behaviour should match there.

One edge case is that on 注册 the code field is followed by the button that sends a code. Tab from the phone field reaches the code field, but from the code field a single Tab lands on that button. So the loop presses Tab a second time whenever the focus is not a TextField. After each move it asserts that the focus is a TextField, so a broken chain fails loudly instead of sending keys nowhere. The login toast text uses an ASCII "!", unlike the others' full-width "！". I take each text as the form shows it and don't normalise.

Beyond the tests, the focus placement on show and the focus keeping across a toast have to change in the forms or the platform code. The tests should pin three things: which widget has the focus, that typed keys reach it, and that the toast's exact text appears.